When one of the parameterized connection tests (device binding or management VLAN) fails or is listed, gtest describes the parameter as a raw dump of the struct's bytes. That is unreadable and hard to match to a table row. The output should show the case's name instead.

DeviceCase and MgmtCase are plain structs fed to value-parameterized suites, ConnectionBindDevice and ConnectionMgmtVlan. gtest has no printer for them, so wherever it reports GetParam(), such as failure messages or the test listing, it falls back to an opaque byte dump. Both structs already carry a human-readable `name` field, so that is the natural thing to show. The same fix is going into the other suites that use case tables, so this file should match them.

I could write an `operator<<` for each struct. That would make the struct streamable everywhere, though, when only gtest needs it. A `PrintTo(const T&, std::ostream*)` overload is the hook gtest looks for, and it stays scoped to test output. It has to sit next to each struct so argument-dependent lookup finds it. I need `<ostream>` for the stream type. To check it, a deliberately failing case or `--gtest_list_tests` should show the case name, such as the device case's name, rather than hex bytes.